Tests that compare our codecs and archive handling with Linux programs (ImageMagick, netpbm, Pillow, giflib, iconv, zip) cannot run on Windows, so those checks are lost there. Windows runs should check against output from those programs that is kept in the repository. Linux runs should keep that stored output honest.

Today the test helpers give DataPath for tests/data, along with ReadFile, WriteFile and RunTool. Nothing compares a produced byte string with a stored file. The archive test calls std::system("zip ...") directly, which fails where the zip tool is absent. I want one shared helper, ExpectFixture(name, bytes). It reads tests/data/<name> and expects it to equal bytes. When ZEM_UPDATE_FIXTURES is set and non-empty, it creates the parent directories and writes the bytes instead, so refreshing fixtures is a single environment switch driven by codec_fixtures.py rather than hand copying. I use fs::u8path so non-ASCII names work on Windows.

A bare equality failure on binary data says nothing useful. So the message gives the first differing byte index (the shared-prefix length), both sizes, and the update command to run. A PEERS_RUN constant lets tests fall back to checked-in files only. The zip test then checks both zip-tool.zip and, on Linux, a freshly made zip. A test should pin down that matching bytes pass and that a mismatch reports the offset.